When two routes name the same destination, the TS analyser attachment currently attaches to it through whichever route was applied last, even though another route is the one feeding it. An analyser should follow the route that actually feeds its destination. A waiting route should pick its destination up once that destination is freed.

Today SetGateway builds the uid list inline from the source and destination maps and passes all of it to RouteApplied. A destination that the gateway cannot own yet, because another route feeds it, is still reported as belonging to this route, so its analyser gets attached to the wrong route. I'll pull the uid list into a RouteUids helper built from the route record, so I can rebuild it later from m_Routes. A FedUids helper then removes the gateway's GetWaitingDestinations from that list before the list reaches the attachment.

The waiting routes also need to be offered the destination again once it is freed. Rather than hooking every release point, I'll keep a set of waiting route ids. I'll compare the endpoint managers' destination-release counter against a last-seen value under m_Mutex. When it has moved, I'll call TakeWaitingDestinations on each waiting gateway and re-report any that took something. Stale ids whose gateway is gone get dropped, and DeleteGateway must erase the id too. Tests should pin two things: the analyser stays with the feeding route while a second route waits, and it moves to the waiting route after the first route releases the destination.